When the file explorer copies a file or folder and the disk fills up partway, the result is misleading. A single file can be left cut short under its final name. A folder copy can stop halfway and leave a folder that holds only some of the files. Either way it looks like a finished copy, and the user may trust it. A copy should appear whole or not at all. If it fails, nothing partial should remain, anything the copy was not meant to touch should stay as it was, and the error should name the real cause, for example "File too large".

Right now copyEntry and copyDirectory copy regular files with fs::copy_file straight to the destination name. copy_file writes in place, so if the disk fills or a size limit is hit, a truncated file sits under its own name. copyDirectory first creates the target folder and then walks the source. Symlinks, subfolders and files are copied one by one, and fail(ec) is thrown on the first error. Nothing undoes what was already written, so a half-filled folder stays behind.

For single files, the local-file module already writes files whole. writeLocalFile goes through a temporary, calls fsync and then renames. Next to it there is now copyLocalFile, which takes the source's permissions and refuses a target that already exists. I add a small helper, copyRegularFile, that calls it and turns a non-empty error text into an Error. Both copyEntry and copyDirectory use this helper instead of fs::copy_file. That keeps the full-disk care in one place rather than doing temp-and-rename by hand here. The Windows branch of that module falls back to copy_file and removes the target on any error other than file_exists. That is still no cut file, though it is less strict.

For folders, I wrap the iteration in copyDirectory in a try/catch. On any exception it calls fs::remove_all on target and rethrows. This runs only after the "already exists" check has passed, so the target is always a folder this call just made, and removal cannot touch anything the user had before. A nested copyDirectory that fails cleans up its own subfolder first and then rethrows. The outer call then removes the rest. Removal errors are ignored so the original cause is the one reported. The trailing error check moves inside the try so that it too triggers cleanup.

The test runs copyEntry under a file-size limit for both a file and a folder holding a large file. It should check that the message contains "File too large" and that the folder's entry list is exactly as it was before. Without the limit, the copy should keep the source's permissions, and copying onto a name that is already taken should return an error.